Some window managers keep windows wholly on the screen. For a client-side decorated window they count its invisible shadow margin as part of the window. So when a move or resize would push that margin past a screen edge, the window manager holds the window back short of where it was asked to go. Today the X11 back end cannot tell this apart from a window manager that simply ignored or misplaced the request. Callers need to be able to ask whether a window's last move or resize was held at a screen edge because of its shadow, and get no answer for a window that is gone.

The geometry type only offers outer(), which is the frame a user sees: the client plus decorations, minus the client-side margin. A window manager that keeps windows on screen reasons about everything the X window covers, margin included. So I first need a whole() rectangle that adds the decorations and keeps the margin. Next, moveResize has to remember what it asked a margin-bearing window to cover, kept per window in askedWholes_ and erased in forget(). I can't use outer() for this comparison, because the shadow is exactly what crosses the edge while the visible frame does not.

The query itself reads the root's current geometry rather than a cached screen size, since the screen may have been resized. It sends that request before fetching the window's geometry so the two round trips overlap. It returns nullopt when the window is gone and false when nothing was recorded, which covers windows without a margin. The pure test x11HeldAtScreenEdge says the window was held if, on any side, the asked rectangle reached strictly past the screen and the held one does not. Several cases should be pinned down: a window clamped at the top, one pulled in from the right while still past the top, one pulled up from the bottom, and one kept at the left. It should also report not held when the window was let past, asked inside but placed elsewhere, placed elsewhere while still past, or asked exactly at the edge.